The test servers and fixtures each repeat the same block of code to open a loopback listener on an ephemeral port and read back the port. The copies differ: some never check socket(), most ignore a failing getsockname(), and the error messages differ. The wanted outcome is one shared, consistently checked way for test code to get a bound loopback listener and its port.

FakeImap::start currently opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 8. On failure of those calls it returns a "bind/listen" error carrying strerror. It never checks the socket() result. It calls getsockname without looking at the return value and then stores ntohs of the port. The same sequence appears almost verbatim in the TCP proxy, the HTTP server, the scripted IMAP server, the one-shot HTTP test server and free_loopback_port. Each copy has its own gaps, so I want one helper in a shared test-support header that every copy can call. It should return a result holding the fd and the port, or an error string.

In FakeImap I keep the backlog of 8 and forward the helper's error text through lib::err. That keeps the failure message useful and consistent with the other servers. The pipe2 wake pipe and the serve thread stay as they are. The listener's fd becomes owned by listen_fd_, so the existing teardown still has to close it. I need to check that the helper does not also close that fd. A test should confirm the fake server still starts and reports a nonzero port that accepts connections.